The MS3D fuzz target exercises loading, scaling, skeleton setup and a few animation steps. It never runs the flat-ground covered-radius calculation on loaded models. That leaves that geometry code unfuzzed against malformed but accepted files. It should be covered on every model the loader accepts.

Right now the fuzz entry point builds an MS3D from the input stream and returns early if LoadFromFStream fails. Otherwise it calls Scale(0.5f), InitialSetup, SetupSkeleton and steps the animation. The ground-cover radius computation in world/GroundCover.h takes a model plus a per-group selection. It walks group and vertex data that the loader only loosely validates, so inputs the loader accepts but that are odd (empty groups, out-of-range indices) could reach it untested.

I'll call GroundCoverRadius right after a successful load, passing a std::vector<bool> sized to model.numGroups with every entry true so every group is walked. Placing it before Scale means it sees raw loaded geometry, and its result is discarded since only crashes matter. This needs the new includes and a comment update. Still to check: the function probably has to tolerate numGroups of zero and groups that reference vertices beyond the vertex array.